Delivery to an mbox file fails when the file sits in a folder the user cannot write to, such as a system spool directory. The mailbox file itself may still be writable, but the lock beside it cannot be created. Such mboxes should still be delivered to, with locking that still keeps other mail programs out. Separately, it should be clear that "~/" expansion applies to maildir paths as well as mbox paths.

Today MboxTarget locks the mbox the way the system's mail programs do. It takes an fcntl write lock and creates a PATH.lock file, waiting up to kMboxLockWaitMs through the program's clock. If the folder that holds the mbox is not writable by the user, the PATH.lock file cannot be created, so delivery fails even when the user can write the mbox itself. I intend to fall back to the fcntl lock alone in that case, because it is the only lock the user can take there. A failure to create the dot-lock in a writable folder should still count as a real error or a wait. So the decision should turn on the cause, probably EACCES or a similar permission error when creating the lock file, and not on any failure at all.

Tests should cover three things: delivery into an mbox inside a read-only folder succeeds and leaves no PATH.lock behind; the normal case still creates and removes PATH.lock; and an existing PATH.lock in a writable folder is still waited on. I am also making the MakeDeliveryTarget comment say that the "~/" rule holds for both maildir and mbox paths.